The list box and combo box window procedures each carry their own copy of the same item logic. One is the insert-position check for LB_INSERTSTRING and CB_INSERTSTRING, where -1 means append and other out-of-range indexes fail. The other is the text copy-out for LB_GETTEXT and CB_GETLBTEXT. These copies can drift apart. I want both controls to share one definition of that behaviour, with no change to what either message returns, so a fix to one control reaches the other.

Today ListBoxProc handles LB_INSERTSTRING by rejecting an index below -1 or above items.Count(). It maps -1 to Count() and calls InsertAt. LB_GETTEXT goes through a file-local GetText. That helper returns LB_ERR for a missing item or a null buffer. Otherwise it copies the string plus a terminating NUL into the caller's buffer and returns the length. The combo box has a matching CopyItem and a matching insert check that differ only in returning CB_ERR. Both controls already hold an ItemList and already ask it Has, At, Count and PlaceFor. So the natural home for these two pieces is ItemList. I'm not writing a shared free function or a template over the two controls. I'll add an InsertionIndex that returns -2 for an out-of-range index, which lets each caller map any negative result to its own error code. I'll also add a CopyOut that takes the error value as a parameter, since LB_ERR and CB_ERR are separate constants. Then GetText and CopyItem go away, and each proc makes a one-line call.

The edge cases to preserve are these. An index of exactly Count() is allowed and appends. An index of -1 appends. An index of -2 or lower, or Count()+1, gives the control's error. A null lparam on get-text gives the error rather than a write. An empty string writes just the NUL and returns 0. The buffer has no size, so the copy still trusts the caller, as before. Tests should pin each of these for both the list box and the combo box messages.